When an agent hands a reply to an engine, only one claim can travel with it: the reply's Message-ID. Nothing guards the reply's answer, meaning its tag and first line. So two replies with different Message-IDs but the same answer can both act on the instance.

An agent should be able to claim the answer as well and hand both claims to the engine. The engine must then finish both claims together, or neither, when the instance resumes. If either claim was lost to another agent, both should go back and the instance should not move.

Today a Handover carries one kind, key and owner. handoverEnvironment writes those three values and the claim lifetime into the environment, and handoverFromEnvironment reads them back. The engine's claimExistingInstance calls claims->finish on that one claim once it holds the instance, and claims->release when it does not get the instance. There is no place for a second claim, so a reply's answer cannot be claimed beside its Message-ID. I want a new claim kind, "ANS", next to REQ, INS and MSG. I also want Handover to carry an optional second claim of the same owner, as alsoKind and alsoKey, defaulted to empty so the existing three-field initialisers keep compiling.

The second claim travels in two more environment variables, VLT_CLAIM_ALSO_KIND and VLT_CLAIM_ALSO_KEY. Its key is hex-encoded like the first. An empty or missing second kind means there is no second claim. When a second kind is present, its validation should be as strict as the first claim's: the kind at most 16 characters, and the key must decode as hex and not be empty. Otherwise the run is refused with the same message.

Finishing has to be all-or-nothing, or one claim could be spent without the other. Rather than teach Claims about pairs, I'll expose finishHandover and releaseHandover from this header. finishHandover finishes the second claim, then the first, and reports whether both were still the owner's. releaseHandover gives back both. The caller wraps the finish in a transaction only when there are two claims. On any failure at begin or finish it rolls back, and on any failure at begin, finish or commit it releases both and returns false. Two claims and a transaction are better than one combined key because Message-ID and answer are deduplicated separately. I also make hexSha256 public, since the agent probably needs it to build the answer's key.

Tests should pin down several cases. When both claims are held, they end FIN and the instance completes. When the answer's claim belongs to another agent, the instance stays PND, no node runs, and the MSG claim is given back while the other agent's ANS claim is left untouched. A malformed second kind or key is refused. Test teardown must also unset the two new variables.